The typed settings getters (string, hex, integer, bit, double, date-time) each repeat the same steps: find the settings file, give up with the default if the names fail the check, read the raw text through an out-flag saying whether the key was there, and only then convert. The repetition makes it easy for one getter to drift from the others, and the pointer-based "found" flag is awkward to read. I want one clear way to ask "what text is stored for this key, if any?", with every getter's results, including its defaults, staying exactly as they are.

Today every typed Get* method in TMSINIHelper calls FileFor, returns its own default (FDefString, FDefInteger, FDefBoolean, FDefDouble or FDefDateTime) when the file name comes back empty, and then calls ReadRaw with a bool pointer. ReadRaw already holds the std::optional<QString> from support::IniFile(file).Value. It flattens that into a QString plus a flag, and each caller then puts the two back together. So the optional exists and gets thrown away, and the same five lines are copied six times over.

The cause is ReadRaw's shape. It takes the file as a parameter and reports presence through an out-pointer, so the file lookup and the "missing" branch can't live inside it. I'll replace it with a private member that takes only the type and item, calls FileFor itself, returns nothing when the file is empty, and otherwise returns the IniFile optional unchanged. The header comment will say what it means: the stored text of the key, or nothing when the names fail or the key is missing. The header also needs <optional>. WriteRaw stays as it is, because the setters don't have this problem.

One thing I considered was keeping ReadRaw and just returning the optional from it, still taking a file. That would leave the FileFor and empty-check step copied into every getter. Folding FileFor into the helper is what removes the repetition. The catch is GetINISVC, which reads from ServiceSettingsFile(aSvcName) rather than FileFor. It can't use the new helper, so it will call support::IniFile(file).Value directly and keep its own empty-file check. That is one line, and I'd rather have that than a second helper or a file parameter that exists for one caller.

With the optional in hand, each getter becomes a short expression, and I need to keep each default path exact. GetINIStr is simply value_or(FDefString). GetINIHex must still give FDefString both for a missing key and for a present but empty value, and only decode non-empty text with HexToStr. GetINIInt, GetINIDub and GetINITim fall back to their defaults both when the key is missing and when parsing fails, through value_or on the parse result. GetINIBit becomes a parse of the value when there is one, otherwise nothing, with any non-zero number meaning true and FDefBoolean otherwise. FileFor is still called on every typed read, so whatever it does to make the file exist still happens, and in the same order relative to the read.

Other callers should be unaffected because the public signatures don't change. The login form, for instance, still calls GetINIBit and GetINIHex on the SYS section and SetINIHex/SetINIBit. ReadRaw was private, so probably nothing outside the class used it, but I'll search the tree for it before removing it.

The tests should hold down the default paths, since that is where a rewrite like this could slip. For each getter I'd check three cases: a key that is absent, a key whose names fail FileFor's check, and a key that holds text the getter can't parse. Each should return its default. The Hex getter and GetINISVC also need a test for a key present with an empty value, which should give FDefString rather than HexToStr of empty. A round trip through each setter and getter should keep returning what was written. For the bit getter, a stored "0" should read false and any other integer should read true.